Evaluating compiled expressions is slower than it should be when a term squares a single input quantity, which is common in the formulas we run over large data sets. Such squares should evaluate faster, giving the same results.

Today Term::compile emits a load of the input slot (a Node::Input instruction) followed by a separate Square instruction. Compiled::run then pushes the value and, on the next step, squares top[-1] in place. That is two dispatches through the switch for something that is really one operation. The compiler already folds some slot operations into fused instructions like AddSlot, SubSlot, MulSlot and DivSlot, so the natural fix is another fused code. When the op is Square and the last emitted instruction is an Input, I rewrite that instruction into SquareOfSlot and skip emitting the Square. At run time it pushes values[i.slot] * values[i.slot]. The stack depth stays the same as before, so whatever stack sizing the compiler does should still hold, though I should check that. The check must look only at the back of c.code_ and require it to be non-empty.

While I'm in run, I also add a default that calls __builtin_unreachable. Every op should be one of the listed cases, so the compiler can drop the range check on each dispatch. That only holds if no other enum value slips through without a case, so I need to confirm every Extra value has a case in run. Tests should compare compiled and interpreted results for x², for (x+y)² (which must not fuse), and for x² inside larger expressions.